Recovery planning is too costly for what it usually finds. Nearly every results file it sees was left whole by a finished operation, yet each one still goes through every repair rule. The planning functions also accept only a std::vector, so a caller holding the bytes anywhere else has to copy the whole file first, up to about a megabyte. Planning should take any contiguous run of bytes, as a std::span<const std::uint8_t>, without a copy. For an intact file it should give the same empty plan as now, only quickly. Damaged files must get exactly the plans they get today.

Today plan_recovery takes a const vector reference and returns an empty plan when file_size differs from the byte count or exceeds largest_file + record_size - 1. Otherwise it builds a planner and applies rules until none fits. The planner keeps a pointer to the caller's vector and switches that pointer to its own changed_ copy the first time add records a step. This copy-on-first-step idea is worth keeping. The type is the problem: the helpers records_in, record_in, link_at and end_marker_before all insist on a vector.

The bytes are moving out of vectors. The results image is becoming a view over bytes held elsewhere, in a reusable buffer, so planning should read through std::span<const std::uint8_t> as well. I will give it a local alias, byte_view, and change the header declarations of plan_recovery and end_marker_before to match. A pointer can no longer tell the planner which bytes it is reading. So read_ becomes a view, and a changing_ flag says when changed_ holds the working copy. bytes() returns changed_ once that flag is set. The first add copies the viewed bytes into changed_ with assign. link_at can use the new load_u16 on the data pointer instead of assembling the two bytes by hand.

The second need is speed. I would rather not make each rule cheaper; the rules are written for clarity, and damaged files are rare. Instead I want one pass that recognises the shape a finished operation leaves and returns before the planner is built. That shape has several parts. The file holds whole records, at least fresh_file_records of them. The last record is an end marker, and the one before it is not one whenever results exist. Of every link, meaning the fourteen chain heads and the next link at offset 13 of each result record, the largest must name the last result, n - 2. With no results it must be 0. A file in this shape probably gives nothing for the rules to act on. That is the claim the check rests on, so tests must hold it to that.

For the pass I walk the next links from the last result back toward first_result_record. I keep four running maxima so the comparisons do not form one long dependency chain, and a tail loop takes the last one to three records. Going backward leaves the early records, where chains start, in cache for the work that follows. For edge cases, the check for a second end marker reads record n - 2 only when n is above fresh, so a file with just the fresh records never reads before its start. A size that is not a whole number of records is rejected before any record is read. The check runs after the existing size guards, so oversized or truncated reads still return early as before.

Other code has to follow. The callers of plan_recovery should now pass their buffer's span, and each one still needs a look to make sure the bytes outlive the call. Since the planner only views the bytes, they must stay valid while it reads them.

Tests should pin down the following. For intact files of various sizes, including one with only the fresh records, the plan is empty. Files that fail exactly one condition still produce the same steps as before: a trailing partial record, a doubled end marker, a link past the last result, and a last result that no link reaches. It would also help to run the rules directly on intact files and confirm they really find nothing there.